The build-inputs test fixture writes both prog.lcc and prog.LCC into one scratch folder. On a case-insensitive file system these are the same file, so the fixture differs by platform. The uppercase-extension case should use a file that collides with nothing else.

The table-driven test in BuildInputs, FilesInOrderAndTheOutputsNamedAfterTheFirst creates one ScratchFolder per case and writes the same fixed set of names into it. That set includes prog.lcc and prog.LCC. On a case-sensitive system they are two files. On a case-insensitive one, such as the Windows paths this test builds with WindowsPath, the second write just reuses the first file. So the case "sub\\main.c prog.LCC" is not testing a distinct uppercase file, and the "prog.lcc util" case might run against a different folder depending on the platform.

The simplest fix is to give the uppercase-extension case its own base name. I'll rename it to lib.LCC, both in the input string and the expected "L lib.LCC" entry, and write lib.LCC into the fixture instead of prog.LCC. The expected output name stays "sub\\main" because the first file still names the output. The test still pins down that an uppercase .LCC extension counts as lcc output and keeps its original spelling in the result.